When replay reads events from a FIFO or standard input that stays open but sends nothing more, the read blocks indefinitely. Nothing can make it give up, so the replay cannot be ended cleanly. Another part of the program must be able to stop the wait, now or later. The replay should then finish as if the input had ended, and the plug-in should still be stopped normally.

Today `HandInEvents` pulls a raw line with `source.Next`, parses it with `ReadRequest` into an optional, and reports errors using `source.LineNumber()`. Underneath, `LineSource::Fill` goes straight into a blocking `read`, so it has no way out short of end of input. A signal would interrupt the `read` with EINTR, but that is fragile and process-wide. Closing the descriptor from another thread is racy. So I am adding a non-blocking, close-on-exec pipe that is created in the constructor. `Fill` first polls both the input and the pipe's read end, and retries on EINTR. If the pipe is readable, `Fill` returns false, which `HandInEvents` already treats as a successful end. `Interrupt` writes one byte. A full pipe is harmless, and the byte persists, so an interrupt sent before the wait still counts. `LineBuffered` lets a caller tell whether `Next` would wait. `CloseAll` closes the pipe on the directory error and in the destructor. The failed-open path probably needs the same treatment and still needs a look.

Reading and parsing move into a `RequestStream` wrapped around the source. `HandInEvents` then asks that stream for requests and their line numbers, and the optional goes away. Tests should cover an interrupt during a wait on a silent FIFO and an interrupt issued before `Next`. They should also show that lines already buffered are probably still delivered, since `Fill` is probably only reached when no newline is buffered.